Several integration test fixtures each carry their own copy of the same scaffolding. One copy stages a Trellis installation once per suite and reports why staging failed. Another tracks every QProcess a test launches and kills any that are still running at teardown. These copies have already started to drift; for example, not all of them wait the same amount of time for a killed process to finish. The goal is for the process-launching test fixtures to share one implementation of both behaviours. Each fixture should keep only its own setup, so that a fix to the shared behaviour reaches every suite at once.

Today ProcessTest, like the hostile-files fixture, sets up its suite by creating a static QTemporaryDir, calling testsupport::stageInstallation on it, and storing both the returned output and a bool that records whether the output was empty. Each test's SetUp asserts on that bool. root() builds the path by hand from the temp dir and TRELLIS_INSTALL_ROOT_NAME, even though stagedRoot already does this. TearDown walks a QList<QProcess*>, kills anything still running, waits 5000 ms and deletes each process. The fixture that starts a squatter process has the same loop but waits 10000 ms. That gap is the drift I want to stop.

I am moving both pieces into the test support header. SuiteStage holds the prefix directory and the problem text; it offers make, reset, ok, problem and root, and root delegates to stagedRoot. StartedProcesses owns the processes, kills any that are still running in its destructor (waiting 10000 ms) and deletes them. Its add() hands back a new owned QProcess. I use an RAII owner instead of a shared free function called from TearDown so that cleanup cannot be forgotten. I hold it in a unique_ptr and call reset() in TearDown because the order matters: processes have to die before the moved files are renamed back, the written files are removed, and XDG_CONFIG_HOME is restored. I also delete the copy operations so that no raw pointer is ever owned twice.

In ProcessTest this means SetUpTestSuite becomes sStage.make() and SetUp asserts sStage.ok() with sStage.problem(). root() forwards to sStage.root(), and start() takes its process from m_processes->add(). After this change the wait after a kill goes from 5000 ms to 10000 ms. ok() is false if make() never ran, so each test still fails loudly rather than running against an empty root. There are no new tests. The existing suites should pass as they did before, with no process left behind between tests.